Editing a float with the F descriptor is slower than it should be on the hot path. Almost every value this system writes is a finite number in a field of eight or nine characters, and its rounded digits fit in eight. Yet every call still goes through the NaN and infinity checks, the large-value handling and a general-length append. I want that common case to be noticeably cheaper. The output must stay exactly the same for every input: rounding ties to even, unsigned zeros, asterisks on overflow, and the NaN and Infinity spellings.

Today `edit_f` is one function. It unpacks the float and handles NaN and the infinities first. It stars out values with q > 16, then rounds m·10^d·2^q to an integer with ties to even. `decimal_digits` then fills a 24-character buffer: on little-endian targets, for units below 10^8 it takes a word-at-a-time path through `eight_digits`, and otherwise a digit loop. Last comes sign, padding and the append of `w` characters. All of it is in one body, so the common case carries the cost of the rare ones: more code, branches on the special values, and an append whose length the compiler cannot know.

My plan is to split the work by how often each case happens. The rounding becomes a small inline helper that both paths share. I will write its tie rule as `rest + (units & 1) > half`. This is the same test as "above half, or exactly half with odd units", without the short-circuit. Field assembly becomes an always-inlined helper that takes the digit buffer and the significant count. In that helper, w == 9 and w == 8 get their own appends with constant lengths, so they copy without a call. Everything unusual moves into a noinline general function: NaN, infinities, q > 16, rounded values of 10^8 or more, and fields wider than 32. That function keeps the old digit loop. The entry point then checks only the exponent byte and q before rounding. After rounding it needs one more check, on units and w, and then it goes straight to `eight_digits`. `eight_digits` can take a uint32_t, since the fast path only gives it values below 10^8.

I could instead leave `decimal_digits` as it is and inline everything. That would put the cold branches and the loop back into every caller of the hot path, which is the cost I am trying to remove. Marking the general path noinline keeps the fast body small. Rounding before deciding costs nothing here, because the general path has to round anyway, and it lets the fast path check the digit count directly rather than estimate it from the exponent.

There are edge cases to preserve. Zero and subnormals take q = -149, so the shift is 63 or more and they round to zero units. In that case `values` is zero and `countr_zero` returns 64, so the count comes out as 0, the same as before. The sign must still be shown only when units is nonzero, so -0.0 and tiny negatives print unsigned. That condition has to be computed the same way on both paths. Units of exactly 100000000 must go to the general path. Because the general path recomputes everything from `value`, sending a value there twice is harmless. The infinity and NaN spellings and their width fallbacks move over unchanged.

The `fibonacci` search elsewhere now writes XA and XB once, when the reduction ends, and no longer writes them as the interval ends move. This is a similar trim of work inside the hot loop. Its callers probably don't look at those outputs before it returns, but I still need to check that.

A test should compare the new output with the current output over a dense sweep of floats, using w of 8, 9 and other widths, and d from 0 to 6. It should also cover these specific cases: ties with even and odd units, negative values that round to zero, subnormals, the 10^8 boundary, q just at and above 16, w above 32, NaN, and both infinities in fields too narrow for the full words.